When aspect correction puts a narrow picture into a wide window (for example a 320x240 game in a 16:9 frame), the blits that push the frame to the screen stretch it vertically by simply dropping or duplicating rows. The widened picture then looks torn and uneven, which is very visible on text and thin lines. When the display is in widescreen mode, every path that copies the frame toward the screen should scale rows smoothly. The picture must still land at its presentation place with black bars beside it. Non-widescreen output must not change.

Right now `DDInterface::Redraw` and `PresentInHalves` send the frame to the screen with a plain `Blt(..., DDBLT_WAIT, nullptr)`. That happens in several places. One is the windowed path through `mSecondarySurface` with the cursor drawn. Another is the direct primary blit after an optional `WaitForVerticalBlank`. There is also the copy of `mDrawSurface` into `mSecondarySurface` at `mPresentationRect`, and the full-screen blit. Inside `PresentInHalves` there are three more: the fallback after too many scan-line failures, and the upper and lower half blits. None of them passes any effects, so whenever the source and destination rectangles differ in height, DirectDraw does nearest-row stretching. With `mIsWidescreen` set, the presentation rect differs from the source and rows get dropped, which is the tearing people see.

DirectDraw lets a stretch request arithmetic (averaging) stretching in Y through `DDBLTFX_ARITHSTRETCHY` in a `DDBLTFX` passed with `DDBLT_DDFX`. I want that flag on every blit heading toward the screen, but only when `mIsWidescreen` is true. Changing every call site by hand would copy the same struct setup seven times and make it easy to miss one. So I'll add one private helper, `PresentBlt(to, toRect, from, fromRect)`, and route all those calls through it. When the display isn't widescreen, the helper makes exactly the same `Blt` call as today, so the other modes behave as before. When it is widescreen, it zeroes a `DDBLTFX`, sets `dwSize` and the Y arithmetic-stretch flag, and adds `DDBLT_DDFX` to `DDBLT_WAIT`.

I thought about setting the flag only on the one blit that actually resizes. But the stretch can happen in different places depending on the path: in the copy into the secondary surface, or directly on the primary. Putting it in a single helper covers all of them, and when a blit isn't stretching, the flag should probably be harmless. I still need to confirm that drivers don't reject `DDBLT_DDFX` on a plain copy.

The half-split path needs care. Each half is its own stretch, and averaging could blend rows differently at the seam than one whole blit would. Since the halves already meet at `split` and `half`, a one-row difference at the seam is acceptable compared with dropped rows across the whole frame. The fallback inside `PresentInHalves` also goes through the helper, so it stays consistent. I also need to check the hardware behaviour: if a driver doesn't support arithmetic stretching, `Blt` may fail rather than fall back. The existing `CheckResult` on the full-screen path will report that, but the windowed secondary copy ignores its result. That is worth a look later, and I'll leave it as it is for now.

The header needs the declaration next to `PresentInHalves`, with a short comment on why the aspect-corrected blit stretches arithmetically. Nothing else should have to change, because the callers keep the same rectangles.

The test should create a 320x240 window with `aspectCorrection` on, `widescreenAspect` set to 16:9, and `stretch` off. It should initialise the display windowed and assert `mIsWidescreen`. It should check that `mPresentationRect.mX` leaves a real bar (greater than 20). Then it fills the screen image white with a blue box at 10..30 and calls `Redraw`. Finally it samples screen pixels in three places: inside the box should be blue, further into the picture should be white, and the middle of the left bar should be black. That shows the new blit path still puts the frame in the right place without failing.